Each replaceable desktop service (file dialog, message box, error report, URL opener) carries its own hand-written copy of the same current()/install() logic and global pointer. I want one shared mechanism, so tests swap these services the same way everywhere and the duplicated code disappears.

Today FileDialog declares static current() and install(). Its source file keeps a file-scope g_installed pointer and returns g_installed when it is set, otherwise the desktop dialog. MessageBox, ErrorReport and UrlOpener repeat this almost word for word, each with its own pointer. I'll move the lookup and install into a CRTP base, Seam<T>, in platform/core/seam.h, and have each interface derive from it. A plain non-template base won't do, because current() has to return the derived type and each seam needs its own slot.

What stays per class is the default, so each one exposes a static desktop() that returns its built-in instance. Seam's current() falls back to that when nothing is installed. Call sites that use current() and install() should compile unchanged, but I still need to check them. I'd like a test pinning three things: install swaps the object, install(nullptr) goes back to desktop(), and installing one seam leaves the others alone.